In the oximetry night review, a reader cannot mark a stretch of seconds, so there is no way to exclude noisy stretches or include them again. The reader needs to select a span by dragging or with Shift+arrows and see it highlighted. Once the night has been edited, the review has to show the recalculated figures and events without losing the current view.

Today the review model holds a night, a window, the axis choice, a selected event and the pointer. It has no notion of a span of seconds, and the night can only be set when the model is built. I am adding a selection that is stored as an anchor and a moving end. It is kept as an optional start plus an end rather than as a finished span, so that dragging or pressing Shift+Left after the reach has crossed the start still works. The public selection() returns no span until one has begun, and otherwise an ordered half-open span whose end is one past the later second, so that both chosen seconds are included. Both ends are clamped to the night's seconds, with max(Seconds()-1, 0) guarding an empty night. Extending the selection with no anchor begins a new one.

ReplaceNight swaps in the re-edited night and keeps the window. It drops the selected event, because event indices may shift, and it drops the cached figures window so that VisibleFigures recomputes. Paint passes selection() into the scene. Tests should pin down reversed drags, clamping at both ends, a selection of a single second, and figures recomputed after ReplaceNight.